The 3D view is a GL widget, so every frame is composed through Qt's widget stack instead of going straight to the screen. We want the view to draw in a native GL window of its own, for a more direct path to the screen. Nothing the user or the rest of the program relies on may change. Pointer, wheel and keys must still work, and keys the view ignores must still reach the main window. Files dropped on the view must still open. The selection rectangle and sizing cursors must still show. Screenshots and the frame-swap signal used for measuring must keep working.

Today CDave3vView derives from QOpenGLWidget. It sets a compatibility-profile format with a 24-bit depth buffer in its constructor and overrides initializeGL, resizeGL and paintGL. It gets update, makeCurrent, context, grabFramebuffer and frameSwapped from the base class. The selection rectangle is a QRubberBand child widget, moved over the view in showRubberBand, and the sizing cursors are set on the widget. Because the base is a GL widget, each frame is drawn into an offscreen buffer and then composed with the rest of the window. That extra step is probably what we want to avoid by drawing in a real GL window.

I keep CDave3vView as a plain QWidget so the main window, dialogs and tests go on holding the same type. Inside it, a small QOpenGLWindow subclass called ViewSurface sits in a createWindowContainer with zero margins. ViewSurface owns the surface format and forwards initializeGL, resizeGL and paintGL to the view, which makes it a friend. The view then provides its own update, makeCurrent, doneCurrent and context, all delegating to the surface, plus a frameSwapped signal relayed from the window. Callers that used the widget API keep compiling, and a measuring program only has to connect to CDave3vView::frameSwapped instead of QOpenGLWidget's.

Input is the hard part. A native window receives the real pointer and key events, and the widget never sees them. So ViewSurface::event forwards mouse, wheel and key events to the view with sendEvent. The widget covers the window's area exactly, so positions need no mapping. Unhandled keys then propagate from the widget to its parents as before. Drag and drop events are passed to the view's top-level window so a dropped file still opens. Events can also land on the container itself, such as synthesised ones or keys while it holds focus. An event filter on the container forwards those to the view too. The view sets the container as its focus proxy, and cursors are set on the surface.

The rubber band cannot stay a child widget. It would be hidden under the native GL window, or it would cover what it selects wherever windows cannot be translucent. I draw it in paintGL through renderer_.drawRubberBand, after the scene, using the palette's highlight colour: a quarter-opaque fill and an opaque edge, scaled by the device pixel ratio. showRubberBand then only requests a redraw. It sets cameraOnly_ unless a full redraw is pending, so the scene is not rebuilt on every drag move.

grabFramebuffer now renders afresh into a QOpenGLFramebufferObject with a depth attachment, sized in device pixels. If the window was never shown, it first creates the window and makes it current so the context exists and initializeGL runs. A grab of the main window would otherwise show an empty area, so paintEvent paints the grabbed image into the widget, but only once the surface is exposed. In resizeGL I pass the widget's width() and height() to the controller, matching how paintGL sizes the frame. The destructor still disconnects from the context and releases the renderer with the context current, but now only when a context exists.

Tests should send key, mouse and drop events directly to drawingWindow() and check the outcomes. Up should move editOffset to 30. F9 should reach the parent widget. A click should add one draw point. A drop should reach the parent. A rubber-band test should compare screenshots: pixels inside the band and on its left edge change, pixels beside and below it stay the same, and after the release the band is gone.